A shot on the release line is still walked through by the window thread's timer. Each press and release is handed to the timing thread only one step ahead, when the tick before it runs. If the window thread is busy for long during a mirror lock-up or a long exposure, later writes and the exposure's end move with it. The exposure length the camera actually gets then depends on how responsive the UI is. The whole shot should be timed by the timing thread, with each write counted from the one it follows as the camera saw it. The window should follow what was written rather than drive it.

Today `ExposureMachine::tick` walks a shot through several tags: Shot, MirrorUp, Slice (one per minute), Exposed and LetGo. At the ticks that write, `tickWrite` takes the byte the timing thread already made, and `planWrite`/`planWriteAtDue` hands over at most one next write. So the timing thread only ever knows one write ahead. Every later write waits for the window thread to reach the tick before it. The release itself is planned only at the last Slice tick, and its anchor comes from `lastLineWriteUs()` read back on the window thread. A long busy spell across a slice or the mirror wait moves everything after it.

The fix is to hand the timing thread the shot as a plan. The first press is planned when the wait is armed, in `askShotPress`: it is due at `dueUs()`, or 10 ms later without a mirror. The rest is built when the shot starts. With a mirror, that means a release 500 ms after the mirror press and the exposure press `MirrorDelaySeconds` after the mirror press. Then the press is repeated every 60 s counted from the exposure's first press, and the release comes `ExposureSeconds` s plus 10 ms after it. Each entry names the write it counts from, so drift in one write does not pile up. What was written comes back as events. Those events move the tag, the mirror style, the progress and the hooks. The release's event arms the pause, counted from that release's start.

I could instead plan further ahead from the ticks, but that keeps the window thread in the timing path. The only tick left is Shot, so `isShotTag` shrinks to that one tag. `tick` now returns false and turns the timer off until the release's event. Callers that read its return value as "the timer goes on" need a look.

There are several edge cases.

- **Ordering of tick and first write.** The first write's event may arrive before the Shot tick when the thread was busy over it. Whichever comes first starts the shot, and the figures are read before the event is handled.
- **A stop before the first write.** It must cancel the plan only if nothing has been made yet. Otherwise the shot goes ahead and `shotUnderWay()` says so.
- **A stop after the tick has started the shot but before any write.** Nothing else would tick, so Shot has to be re-armed 1 ms on to see the stop and end the run.
- **Another writer letting go.** This happens when the program is about to stop and the plan is withdrawn. An exposure ends there. A shot not yet exposing starts again, 100 ms on, without calling `shotStarting` twice.
- **`endExposureNow`.** It now cancels the plan and releases at once instead of arming LetGo.
- **`letGoIfHeld`.** It releases when the cancelled plan's last made write was a press, or when `ShutterHeld` says so.
- **Destruction.** The machine must cancel its plan in the destructor, so copying is deleted.

Elsewhere, the release-line module has to take whole plans keyed by owner, including extending a plan, cancelling it, and cancelling only if not begun. It also has to send the events back. The old per-write request and lock in that module give way to this, and the header comment has to describe the new flow.

The tests should pin down that a plan's writes land on their instants, each counted from the write it follows, or are not made at all. Cases should cover a busy main thread, the timer turned off or destroyed, and a cancel at 500, 990 or 1200 ms into a press at 1000 ms with its release 500 ms later. Machine-level tests should cover a stop before and after the first press, a withdrawn plan mid-exposure, and the release event arming the pause.